The tests for the target commands (single file, specify folder, subfolders toggle, specify files, clear) have grown into many narrow cases. Most repeat the same setup to check one more branch. The fake main window also records values that no test reads. This makes the file long and slow to read, and it hides which behaviours are really pinned down. I want the same behaviours covered by fewer, denser tests that follow each command through its branches, with the fake window reduced to what the assertions use. This matches the tightening being done in the run and purge-confirmation tests.

The fake `PlainMainWindow` stores the caption passed to `SetSetupFilename` in `setupFilename`, which starts as "earlier.kxs". It stores the visibility passed to `ShowInfoLabels` in `infoLabelsShown`. I expect no assertion in this file reads either one, so I'll confirm that, make both overrides empty, and drop the two members. The members that tests do read stay as they are: the guard, running, the startup flag, the refresh counters and the captions map.

The single-file test and the date-restricted single-file test build nearly the same scene, so I'll fold the second into the first. I'll reuse `path` and set `lngOnlyBeforeThisJDN` to the 1990-01-01 JDN. Setting `blnSubdirectories` back to true lets me check that the command clears it again. I also have to reset `main.guard` to false: the first mouse-up starts the dialog guard, and while the guard holds, a mouse-up does nothing. The old separate test seeded "5 minutes" into `lblEstimatedTime`. In the merged test the earlier run has already left "Less than a minute." there, so the expectation that it ends empty still shows the caption is cleared. The merged test no longer checks the filespec name. I accept that, because the first half already checks the exact folder and name.

For Specify folder, the No and Yes answers differ only in the filespec ("" or "*.*") and in one extra information message. A loop over No then Yes covers both. In each pass it checks the folder with exactly one trailing separator, subfolders off, and the "(Do not operate on files in lower subfolders.)" caption. After the loop there should be three messages: the question, the question again, and the 'Subfolders?' hint, whose icon and text I check at index 2. There should also be two date-label updates. One edge case is lost: the old Yes case chose the folder path with a single trailing separator, and now both passes pass an extra one in. That path then depends on whatever else covers separator normalisation.

The test for dropped targets and start-up targets does not fit any of the merged shapes, so it leaves this file. It covers a dropped folder or file, a relative start-up path, and the message when more than one path is given. Before removing it I need to check that this behaviour is tested somewhere else. If it is not, I should keep a trimmed version here rather than lose the coverage.

The unreadable-folder case joins the subfolders toggle test. I'll run the loop with `started` false first and then true, so that the message count can be asserted inside the loop: zero while the window is starting, one after. I'll check that folder and filespec are empty together, then check the Error title, the text and the Exclamation icon once. Specify files works the same way. The "Folder unspecified" and "no files ... (possibly due to the date restriction)" messages come first. Then I reset the restriction to `DatePr2::NoDateRestriction`, write the file in the subfolder, and continue with the offer of all files but no single file. The Target and sub folder from the first half carry over.

Across the file I'll compare title and text as a single "title|text" string. One failure then shows both fields, and the pairs of lines shrink; the Clear test gets the same treatment. The message texts themselves do not change, so each assertion still pins the exact user-visible wording. The counts (three messages, two date-label updates, one error only after startup) are what hold the merged tests as strict as the separate ones.